On a busy machine, a screen reader sometimes says nothing when one of our windows opens. It stays silent until the user moves the focus. The window opens and becomes active, but the screen reader gets no word of it. Users should hear the focused control as soon as the screen reader can reach the application, with no extra keypress to find out where they are.

Today installWindowAccessibility only installs the windowControls factory, once, before any widget exists. The silence comes from Qt 6.4's side. Qt reaches the accessibility bus only after the bus answers with its address. It never reports what happened before that point, and afterwards it reports only changes. If the bus answers after the window became active, the activation has already gone by unannounced, and nothing new happens until the focus moves. So the fix is to tell the focus again once Qt is connected.

QAccessible offers an ActivationObserver, so I install a static observer alongside the factory, inside the same once-only guard. When the observer reports that accessibility is active, I send a Focus event for QApplication::focusWidget(). Qt calls the observer before its connection sends anything, so an event sent right away would probably be lost. I defer it to the event loop with a zero-length QTimer::singleShot parented to qApp. QApplication::focusWidget() is why QApplication replaces QCoreApplication in the includes.

Edge cases: if no widget has the focus, nothing is sent. The inactive transition is ignored. The screen reader then presents the control but not the window's title, and I accept that.

A test should connect the bus only after the window is active and check that the focused control is still announced. e2e.accessibility.late covers that. I note in a comment that this workaround can go once Qt reports the active window itself on connecting.